The per-trial tables and their codebook carry each run's recorded session settings, but not how the run was actually shown. Analysts cannot tell whether a run's picture onsets were frame-accurate, whether vsync held, how many frames were late, or how far onsets slipped. They need these facts on every row, next to the settings, so that runs with poor presentation can be filtered out. Where a session folder records nothing, the cells should be empty and flagged as not recorded.

Today TrialTables::append and TrialTables::rows take a GameRun and an optional SessionSettings. They build a TrialRun from them and format one table per game, plus the long "all" table. RunExtras::add looks up the session record for the data file, takes settingsFor(run) from it, and passes only that. The session record presumably also knows the run's timing, but nothing carries it into the rows. So I need an optional RunTiming to travel alongside the settings. It goes into TrialTables' two entry points, into TrialRun (owned by value, like settings), and into TrialRow as a pointer. Then shared columns can read it the way the setting() helper reads settings. I default the new parameter to empty so existing callers keep working. In rows() it goes before `table`, which means any caller that passes a table name positionally has to be updated.

The new columns belong in sharedColumns, after RefreshRate and before TrialIndex, so every table gets them. TimingRecorded is true or false. The other columns are empty when no timing is recorded. RefreshInterval is also empty when it was not measured. Millisecond values need plain fixed-point text with no exponent, trailing zeros or "-0", so R and pandas parse them cleanly. A test should pin down the column line. It should also check that runs with timing get identical cells on all their rows, and that runs without timing (older folders, renamed files) get false and empty cells.